The log file written while stderr is redirected records only the bare message text, so there is no way to tell when anything happened. Each message written to the log should carry the date and time it was written, to the millisecond, along with its type.

Today CustomLogger opens the log file, flushes stderr and uses dup2 to point stderr at the file. Qt messages then land there in the default format, and the test only checks that the warning text appears somewhere in the log. There is no timestamp. The simplest hook is qSetMessagePattern, which I call only once the redirect has succeeded. Then a failed redirect leaves the terminal output as it was, and the pattern stays a default, so QT_MESSAGE_PATTERN still overrides it. The pattern is "%{time yyyy-MM-dd hh:mm:ss.zzz} %{type}: %{message}".

The test should pin the exact shape. I use a multiline regular expression anchored at line start and end, matching a date, a time with three-digit milliseconds, "warning: ", and the marker followed by " warning". Output written directly to stderr does not pass through the pattern, so the existing plain-text and thread checks probably still hold, and I leave them unchanged.